Filling a 32-bit texture from a pixel buffer copies the whole top level into the texture's CPU copy through a lock, even though the caller has no further use for the buffer. For large textures this costs time and memory. The top level should take the caller's buffer directly, with the same visible content as today.

Today each texture level keeps its CPU copy in `Pixels`, a byte vector created at the first lock. `WriteAllLevels` always fills level 0 through `WriteLevel`, so every texel crosses a lock into that byte vector. The caller already holds the texels as a `std::vector<std::uint32_t>` that it passes by value. A byte vector cannot take over a word vector's buffer, so I am changing the level's storage to `Words`, a word vector, with a `Bytes()` view for the lock, upload and defined-content paths. Keeping bytes and converting would bring the copy back. For formats that are not 4 bytes per texel, the word count rounds up by `(size + 3) / 4`, so every byte of the level still fits.

The new adopt call rejects several cases: a bad level index, a render target, a format that is not 4 bytes per texel, a locked level, and a texel count other than Width × Height. It runs `MakeLowerLevels` before replacing the words, so deferred levels are still built from what the top level held before, just as a top-level lock does. It uploads only if GL storage already exists, and it leaves the caller's vector empty. On the `WriteAllLevels` side, I check the descriptor size against width and height. For X8R8G8B8 I force the alpha byte to 0xFF; the lock path probably did the same and still needs a look. Tests should check that a lock after adopting reads the same texels, that the mip levels come from the adopted content, that X8 alpha is forced, and that the rejected cases return `D3DERR_INVALIDCALL`.